The ShellNotify tests, like many other test fixtures, drive test-only behaviour through scattered global setter functions such as SetNotificationAreaForTests. Each fixture has to remember to undo every override in TearDown, and the resets are duplicated and easy to get wrong. A test that forgets one, or fails early, leaves the global overridden for whatever test runs next. I want each test's overrides of platform behaviour put back automatically when the fixture goes away, with no manual teardown calls. The tests should still be able to switch the notification area on and off mid-test.

Right now the ShellNotify fixture calls SetNotificationAreaForTests(true) and ResetNotifyIconsForTests() in SetUp. TearDown repeats the same pair with std::nullopt. The test for a missing notification area toggles availability with further SetNotificationAreaForTests calls. That global hook stays set until someone calls it again. Every fixture that touches it has to copy the same SetUp and TearDown bookkeeping, and the tray icon, application, shell and about-form fixtures have the same pattern for cursor position, program dir, registry home, dialog answerer and shell execute recorder.

The platform-level hooks now live as fields on a seams struct reached through PlatformSeams(). I'll give tests scoped owners for them. TPlatformSeamScope snapshots the whole struct on construction and restores it on destruction, and operator-> lets tests write fields such as NotificationArea. TNotificationAreaScope sets the area and resets the notify icons on entry, then restores the previous value and resets the icons again on exit. That replaces both halves of the old SetUp/TearDown pair. I keep notification-area setup in its own scope, not a plain field write in SetUp, because it also has to clear the icon table on both ends.

Member order matters because members are destroyed in reverse order. Seams comes first and NotificationArea second, so NotificationArea restores and clears icons before the whole-struct restore runs. TearDown still runs before both, so the window from AllocateHWnd is deallocated and deferred deletes are flushed before any seam is put back. Inside the test, the toggles become Seams->NotificationArea = false or true. The explicit ResetNotifyIconsForTests() after turning the area off stays, because the test relies on starting with no icons.

Other fixtures change the same way. The tray icon, application, shell and about-form tests move to these scopes, and the desktop and app seams get their own TSeamScope. The test still has to pin down the same things: NIM_ADD fails without an area, TaskbarCreated is announced once per appearance of the area, icons vanish when it goes, and a second appearance announces again. Running tests in any order should no longer leak an overridden notification area.